The daemon, its config parsing and the doctor tool each work out a serial reader's device path and rate from a "serial:DEVICE[@RATE]" location in their own way, and they do not agree. For example, the reader registry cuts at the first '@' while the doctor cuts at the last. Every part should read serial locations exactly as the reader library does, so that a configured port is checked and listed under the same device the library will open.

Right now `readers_now` lists a configured serial reader only when `stat` succeeds on its device, and it gets that device from a local `serial_device` helper. That helper drops the "serial:" prefix and cuts at the first '@'. Config validation also splits at the first '@' and checks the rate against its own copy of the module rates. The doctor splits at the last '@'. So a path containing '@' resolves to different devices in different places, and none of them is guaranteed to match what `vessik_reader_open` parses. I want a single device-of-location function, declared in config.h next to `parse_serial_readers` and built on the library's location parser. The registry's local helper and its prefix constant then go away, and the registry includes config.h and calls the shared function. That function returns an empty string for anything that is not a serial location. `stat("")` fails, so such an entry is simply not listed.

Sharing a string helper alone would still leave a copy of the rules that can drift from the library, which is why I build on the library's parser instead. Config validation should also parse and re-format through the library, so the daemon stores locations in the library's canonical form. The doctor needs to move off its own helper too. Tests should check that a device whose path contains '@' keeps the full path, that a location without a rate yields the plain device, and that a non-serial location yields an empty string.